When two copies of the program run against the same archive while its database is locked, each keeps its unarchived turns in the shared waiting file. The copy that closes last overwrites that file with only its own turns, so the other copy's turns are lost. All waiting turns from both copies should survive and reach the archive on the next start, in order.

Today `TArchiveKeeper::Flush` gathers what it could not archive into `left`. That is the turns it took from the waiting file at startup (the first `fromFile` entries) followed by its own queued turns. It then calls `FWaitingFile.Write(left)`. The write replaces the file, so whatever a second copy stored there after this copy read it is gone. My plan is to re-read the waiting file just before writing. Whatever it holds now stays, at the front. This run's own turns, `left` from `fromFile` onward, go after it. The file still contains what this run originally took from it, so dropping that prefix avoids writing those turns twice. If the file is missing or `Read` fails, I fall back to writing `left` as before. Locking or coordinating the waiting file between processes would be heavier. A merge at flush time covers the case of both copies meeting the lock at startup.

The test should start two keepers while a `TSqliteLockHolder` holds the database. It waits until neither is still `asOpening`, then adds one turn to each. The first flush should report 1 and the second 2, since the copy closed last also keeps the other's turn. After releasing the lock, a fresh keeper should leave the archive holding "Alt", "Eins", "Zwei" in that order and remove the waiting file. The wait loop sleeps, so the test needs `<thread>`.